The workbook model (books, sheets, cells, areas, drawing objects, address formatting) currently sits inside the host's embedded application layer and implements the host's automation interfaces. Code that only needs to read a workbook, such as the command-line viewer that prints a sheet as a grid or as JSON, is therefore tied to the host object model. The model should stand on its own as part of the engine, and the command-line tools should use it directly. The grid and JSON output must stay exactly as they are.

This file renders a sheet two ways. `gridOf` builds a text table with column letters across the top and row numbers down the side. `jsonOf` writes a JSON document: the workbook name, the list of sheets with visibility, kind and active flag, the chosen sheet and range, its cells, and its validation rules. Every model type it touches comes from `host::embedded`: `Area`, `Cell`, `Sheet`, `Book` and `DrawingObject`, and the helpers `formatArea`, `formatAddress` and `columnLetters` from the embedded address header. It reads sheet and book properties through the host-style accessors `Name()`, `Visible()` and `Type()`.

Those capitalised accessors exist because the embedded `Sheet` derives from `host::Worksheet` and overrides its automation interface. The embedded `Book` is built with a weak pointer to the `EmbeddedApplication` and carries a `SheetList` that implements `host::Sheets`. The model and the automation surface are one and the same object. I am moving the model into the `engine` namespace. `Sheet` becomes a plain class. `Book` takes only a name. The accessors become ordinary `name()`, `visible()` and `type()`. This file has to follow that move.

I could add a namespace alias so `host::embedded` keeps meaning `engine`, or keep the old capitalised names as forwarding members. Either would shrink the edit, but each would keep the very coupling I am removing and blur which layer a reader is actually using. So I switch the include to the engine's address header, change the `using` declarations to `engine::Area`, `engine::Cell` and `engine::Sheet`, and qualify `DrawingObject`, `Book`, `formatArea`, `formatAddress` and `columnLetters` with `engine::`. The header-row loop in `gridOf` fits on one line once the namespace is shorter, so it gets reformatted there.

Behaviour must not change. The visibility names still come from comparing against `host::xlSheetVisible` and `host::xlSheetHidden`. The sheet kind is still "chart" when `type()` equals `host::xlChart` and "worksheet" otherwise. The host constants header stays included for those values, and `host::utf8` still does the text conversion. The active flag still compares the sheet pointer with `book.activeSheet()`. That should hold because the engine's `Book` probably still hands out the same shared pointers from `sheets()` and `activeSheet()`, though I want to confirm that. Cell iteration still goes through `forEachCell` for the grid and `forEachCellByRows` for JSON, so the ordering is unchanged. The address strings still use `formatArea(..., false, false)`, which gives relative references.

The same renaming is needed elsewhere. The book-snapshot code (`BookPicture`) uses `Name()`, `Visible()` and `Type()` and `host::embedded::Book`. The engine's own `book` and `sheet` sources drop their dependency on the embedded application. Whatever currently hands embedded sheets to automation code as `host::Worksheet`, or relies on `SheetList` for `Sheets`/`Worksheets`, will need its own adapter on the host side. That still needs a look, since it is outside this file and its correctness is not implied by this file compiling.

For tests, I want the JSON and grid output for a representative workbook pinned byte for byte. The workbook should have a hidden and a very-hidden sheet, a chart sheet, a non-first active sheet, a range with numbers, dates and text, shapes with frame and effect text, and a validation rule over several areas. The tests should assert that the workbook name, sheet kinds, visibility strings, active flag, cell addresses, column header letters and validation range text are the same as before the move.